When the integral is asked for without bounds, the help text's last line ("Bitte Integral nach Änderung nocheinmal anklicken") shows a garbled "Ä". The earlier lines of the same message show umlauts correctly. The whole message should display correctly in the program's Windows-1252 text.

BoundsMissingMessage builds its text by joining literals, and the user's term goes in the middle. The lines with "ü" and "Ä" are passed through Cp1252, which probably turns the UTF-8 source text into Windows-1252 bytes. The last literal also contains "Ä" but is appended as it is. Its UTF-8 bytes therefore reach the memo unconverted and show up as two wrong characters. I wrap that one literal in Cp1252 as well.

I won't run the whole joined string through Cp1252 at the end. The term is user input and is probably already in the target encoding, so converting it again could corrupt it. The other unwrapped literals are plain ASCII and need nothing. Other messages in this file should get a look for the same mistake. A test should check that the message ends with the Windows-1252 byte for "Ä" in "Änderung" and contains no UTF-8 two-byte sequence for it.